The test suite should keep building once Qt is stopped from silently turning plain `const char*` pointers into `QString`. The metadata test still passes a char-pointer file name straight through, so it has to state which encoding the name is in.

In `OnlyPictureExtensionsAreExamined`, each case's `name` comes from a table of `const char*` pairs. It goes straight into `write`, which probably takes a `QString`, so the call relies on the implicit `const char*` to `QString` conversion. The expected `title` on the same line is already wrapped in `QString::fromLatin1`, so only the file name still depends on the implicit cast. The other tests hit the same problem with loop variables and table fields. This looks like a move to a restricted ASCII-cast build, which still accepts string literals but rejects plain pointers. That would explain why calls with a literal, such as `write("empty.jpg", ...)` and `dir.filePath("missing.jpg")`, can stay as they are.

`QStringLiteral` cannot be used here because `name` is a runtime pointer. All the names in this table are plain ASCII ("a.JPG", "b.Jpeg", "c.jpe", "d.bmp", "e.png", "f"), so `fromLatin1` gives the same strings as the implicit conversion. Using it also matches the conversion already applied to `title`. Elsewhere, `fromUtf8` fits where the text may hold non-ASCII characters. The test's meaning does not change: the mixed-case JPEG extensions still yield "Beach", while other extensions and the extensionless "f" still yield an empty title.